Reading a whole file into bytes is written several times across the host code, the fuzzer replay driver and the tests, each copy slightly different in how it treats failure. I want one shared routine that is used everywhere, so reading behaves the same in every place.

Today `ReadWholeFile` lives in the PE resources source and is declared in its header. It fopens in binary mode, appends 64 KiB chunks and returns false if the open fails or `ferror` is set. The same job is done separately by the test helper `FileBytes`, which ignores read errors and returns an empty vector only when the open fails. The fuzzer driver and two Windows tests each have their own `ReadAll`/`ReadText` built on ifstream. I plan to move `ReadWholeFile` into its own `whole_file.h`, with a value-returning `WholeFile` beside it that yields empty bytes on failure. That is better than having every caller include the PE header just for file reading.

In the PE file I drop the definition and the now-unused `<cstdio>` and `<memory>` includes, and include the new header. `ReadPeFile` probably still calls `ReadWholeFile` and needs checking. The test support header re-exports `host::WholeFile` in place of `FileBytes`. The fuzzer passes `path.string()`. A test should check that the PAM writer's exact bytes come back unchanged. It should also check that a missing path returns false and leaves the buffer empty, and that a directory returns false.